The wizard tests for the LDAP home-path update have grown heavy. They query smbcacls over SMB several times for the same folder, create objects only to check trivia, and assert widget details such as progress-bar maxima, the percent label, the selected-OU label and default check-box states. These add run time and maintenance without covering much behaviour. I want the suite trimmed to what matters: OU display and single-tick selection, the empty-selection message, member counts, exact updates and log lines, the undo file, and the granted ACLs. I also want a check that the log is named from the date, so a run crossing midnight continues in the next day's log.

Today the Wizard fixture builds its users with a makeUser that first stores the DN and then reuses it. logLines returns each message between the time stamp and the closing quote. The one-level test then strips smbcacls's own wording again in a local loop before comparing. The tick helper takes an on flag, and only one test uses it, to untick the root. Each test also asserts a lot of widget state: that frmeStep1 stays visible, lblStep2SelectedOU, lblProgressPercent at 100%, ProgressBar1's maximum and value, isUpdating after a refused run, and that chkFixPerms starts ticked. These asserts are why the file includes QGroupBox and QProgressBar.

The cost is mostly in the wrong places. The ACL block calls smbcacls three times per account inside the loop, and then twice more for r.d. Every call is a network round trip to the DC. The step-one test checks for a missing CN=Users by joining the whole tree, which only says containers are not OUs, something the OU filter already implies. The one-level run adds a computer object just to show it gets no home folder. The deep run adds d.1 after the count just to watch the bar grow. Each of these keeps a fixture object or widget assert alive for a small fact.

My plan is to fold rather than delete coverage. logLines will cut at " [smbcacls:" itself, so both runs compare the log the same way. makeUser returns the DN it just wrote. tick only ticks. In step one, I click cmdCheckOU before anything is ticked, which pins the "You must select an OU to update before you can continue." message without the untick dance. The root then joins the tick loop, with the expectation mapping "root" to dc.baseDn. The one-tick-at-a-time check still runs for every key. expandAll replaces the two setExpanded calls before the step-one render. The final calls-count assert goes, because the early message is now checked by its exact text.

In the one-level test, I compare the four homes as one list with a single message: r.b's write is refused and r.s in the child OU is left alone. I fetch the folder and the essay ACL once before the account loop. I keep the folder's OI|CI/FULL and the file's inherited I/FULL, since together they show inheritance from the top down to a leaf. The intermediate Documents check and the r.d folder check go. The "no r.d on r.a's folder" check stays and reuses the fetched folder text. I also drop the explicit sampler.stop(). Whether the sampler ends cleanly on its own at teardown still needs a look before I rely on that.

The date concern is a real edge case. A long run can start before midnight and finish after it. The log name must therefore come from the date each time it is used, not be fixed once. I pin HomePathUpdate::LogName for 1 January 2027 and 31 December 2026, and expect the concatenation "LDAP_1_1_2027LDAP_31_12_2026". That asserts the day and month carry no zero padding and that the year boundary is handled. I still need to confirm the date-taking form is reachable from the test.

What must stay pinned: OUs with the same name both appear, the member count of "4" covers the tutor but not the contact, and "There are no users to update" disables cmdGo. The log lines must follow the directory order, parent first and then each child. The undo CSV must match row for row. The final lblPROGRESS text must read both with and without errors. An empty user path must bring up one box naming the User Folder Path and write nothing. The deep run must reach aa.1 in the grandchild OU.